The DrawBodies ring test lists cases that say the same thing twice, which makes the table longer and harder to read without checking more behaviour. I want it cut back to one case for each rule: a ring round either mark, no ring when the flag is not 1, and the depth cutoff.

RingsAndTheDepthRule checks that a ring of radius 20 is drawn round either mark while markRingFlag is 1, and that nothing is drawn behind the eye (depth below -0.5). Its table has two overlapping pairs. The "mark1, flag 1" row expects a body and a ring for mark1 with flag 1. The "depth -0.5 is in front" row expects the same for mark1 with flag 1, so mark1 is already covered. "flag 0" and "flag -1" both show that a flag other than 1 gives a body but no ring.

I'll drop "mark1, flag 1" and "flag 0" and keep "mark2, flag 1", "flag -1" and the two depth rows. I keep -1 rather than 0 because it probably catches a check written as "flag is non-zero" instead of "flag is 1". The row struct, the loop and the comment stay as they are. What the remaining rows must still hold is this: both marks get a ring at flag 1, a flag other than 1 gives no ring, and the exact boundary at -0.5 (drawn) against -0.51 (nothing).